The check of where the viewer may write its page reports its answer as a struct holding a refusal string, which is empty when the page may be written. Other fallible calls are moving to one shared result type. This check should follow the same convention, so that callers cannot read the page's attributes after a refusal.

Today ExaminePageTarget returns a PageTarget. Its refusal string is empty when the page may be written, and otherwise holds one line saying why not. Beside it sits the ReplacementAttributes the written page should take: the old page's mode when the user owns that page, else the mode of a new file. RunView tests refusal.empty() and then reads target.attributes. Nothing prevents reading attributes after a refusal. ReadReportFile, FootReport and WritePageFile are moving to Result as well, so I am making this one return Result<ReplacementAttributes>. The one-line refusal becomes the failure's Why(), and the attributes become the value.

The header no longer needs <string> and instead includes the Result header. In the implementation, every refusal path turns into a failure and the success path returns the attributes. RunView prints target.Why() followed by "; name another page with -o", then passes *target to WritePageFile. Tests should check two things. A refused page must give a failure with the same line as before. An owned page at 640 must come back as a value that keeps 640.